The source tree is not formatted consistently. Some one-line function bodies sit on a single line and others are broken across lines. Some declarations also run past the column limit, and some comments and blank lines are out of place. We want the whole tree to follow the project's formatting style so that diffs stay clean and reviews stop arguing about layout.

In this header, setExpires is written as a one-line inline body. The assignment that masks with EXPIRES_MASK makes that line noticeably longer than its neighbours. The formatter's rules break this body into a braced block on separate lines. The shorter accessors beside it, getExpires, getKind and setKind, stay on one line. The other files are getting the same treatment: free functions and destructors that were one-liners gain brace blocks, long constructor calls and range-for initializer lists are rewrapped, trailing comments on struct members are realigned, and a stray double blank line is dropped. So this edit is one part of a whole-tree reformat and should not be fixed by hand in isolation.

Behaviour must not change. The bit arithmetic stays the same: mask with ~EXPIRES_MASK, OR in the cast value masked to 28 bits. I only rearrange whitespace and braces. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave no further edits.